Several UI test files each carry their own copy of a polling helper and their own hand-written code for copying fixtures into nested folders. The copies have drifted apart. Some check the copy result and some don't, and permissions and timeouts differ. The tests should share one consistent, failure-reporting way to do both.

In this drop test file, a local PumpUntil spins QApplication::processEvents with a 10 ms slice until a predicate holds or 20000 ms pass. The tree-drag test copies three fixtures into a/, b/ and c/ by calling mkpath and QFile::copy, and it ignores the copy's return value. If that copy fails silently, the test later fails somewhere confusing. Other test files have near-identical helpers, but they differ in timeout (20000 vs 30000), in whether they sleep between pumps, and in whether they chmod. The shared test support already has CopyFixture, which throws on failure and sets owner read/write.

So I'll move PumpUntil and a CopyFixtureTo(name, target) into the support file. CopyFixtureTo creates the parent path, throws with both the fixture name and the target, and sets permissions. CopyFixture then delegates to it. I'll delete the local copies and replace the mkpath/copy loops with CopyFixtureTo. Callers that relied on their own default timeout need a look once one default exists. The header has to declare both helpers, probably with a single default for ms. The tests themselves should still pass unchanged. A fixture copy that fails should now abort loudly.